The `datalog clear` command is still wired through the old hand-rolled `Arguments` parsing. The other commands (config read, info, datalog read) now declare their own options and help on the CLI11 app tree. Bring `datalog clear` in line so it parses, validates and documents its device options the same way.

Today runDatalogClear takes the generic Arguments bag and builds a DeviceSession from it. It then calls deviceClearGdcDatalog, fails with the taken error on false, and prints "torvik: datalog cleared" to stderr. Its sibling commands are moving to a pattern: a file-local run function taking a typed options struct, plus a public add…Command that registers the subcommand on its parent CLI::App through addCommand and addDeviceOptions. With that pattern, CLI11 owns parsing and help. This command is the odd one out. It also needs no options of its own beyond the device ones, so I take DeviceOptions directly as its options type rather than wrapping it in a one-field struct.

I move runDatalogClear into an anonymous namespace and add addDatalogClearCommand(CLI::App& datalog, Handler& selected), which registers "clear" with a help line and the device options. The clearing behaviour and its messages stay as they are. The command table in Commands.hpp and the place that builds the datalog group probably need updating to call the new registrar instead of dispatching by name. A test should check that `datalog clear` accepts the device options, rejects unknown ones, and still reports success or failure as before.